The income tax of a very large income can fall outside the range of money the program holds, and the result is then wrong or overflows without any warning. The tax should be computed exactly, and a tax beyond the money range should give no amount at all, so callers can refuse it.

Today incomeTax picks the bracket and returns best->fixed plus (x - from).percent(percentage) as a Money. Both the subtraction and the percentage product work in 64-bit cents. With an x near the top of the money range and a large percentage, an intermediate result or the sum can leave what a Money column holds. Nothing reports it. I will make the function return std::optional<Money>. It computes the excess and the product of excess times the percentage's nanos in __int128. It rounds half to even with divideHalfEven over 100 times Decimal::Scale, adds fixed, and returns nullopt when the result's magnitude passes TypedNumber::MaxAmount.cents(), in either sign. I am using MaxAmount rather than the qint64 limit because that bound is the one every money column keeps.

Every caller of incomeTax now has to handle the missing value. They probably should stop the run with a message, the way the salary run treats unreadable amounts. The header comment must state the new behaviour. Tests should pin down: no tax for x <= 0, half-even rounding at a half cent, a tax exactly at MaxAmount still returned, one cent beyond it giving nullopt, and a negative percentage past the bound giving nullopt too.